Every new weather frame is drawn onto the globe as a fresh surface, often while the view has not moved at all. Today each such draw works the whole sphere out again, pixel by pixel: the same geometry and the same texel lookups for every frame, just to fetch different colours. That waste matters when frames arrive in a stream. Redrawing on an unchanged view should reuse what the previous draw already worked out. The picture must stay exactly the same as a draw from scratch, whatever changed in between: the surface, the sun, a turn, a zoom, the resolution mode or the clip.

Right now RenderSphere does everything on every call. It clamps the area to the clip and, in half-resolution mode, works in 2 x 2 units that may straddle the clip. It walks rows through the circle table, steps the world point by one matrix column per pixel, and turns the minor coordinates into texel offsets through the face table. When night is on and the sun is set, it shades with NightShade. None of the geometry depends on the texture. Only the final texel read does. So for a new weather frame on a still view, nearly all of the work repeats itself.

I want to keep, per view, a record of the last draw. It holds the texel each pixel took, as a packed row and column. It holds the world point of each pixel too, but only when night shading needs it. The sun is not part of the record. Baking the shade in would go stale as soon as the sun moves, while the world points stay valid however the sun moves. The record is valid only if everything that fed the geometry is unchanged: the matrix, the centre, the radius, the face exponent, the target size, the half-resolution flag, the clip area, and whether world points were kept. If night is on now and the record was made without points, it cannot be used. I will make each record once and never change it, and the view holds it through a shared pointer. That keeps reuse simple and avoids editing a record in place.

The risky parts are the ones where reuse could quietly give a slightly different picture. A clip that differs from the last draw's area is one. So are the half-resolution rows that get copied down, and the night band at the terminator. Anything that moves the view or changes the mode must make the next draw start again from scratch. I still need to check that RotateView, SetRadius, SetHalfResolution and the other setters all change something the record is keyed on.

The test should pin down exactly one thing: a sphere drawn again matches the same sphere drawn fresh. I will use two identical fixtures with night on. One is drawn once, then both receive the same change. The fresh one has its kept record cleared, and both targets are refilled with the background. After drawing both, every pixel must match. The cases cover a new surface, a new surface with the sun moved, a turn, a zoom, half resolution, and a new surface under a clip that the first draw did not have.